Loading or saving a full PLU sheet of 20000 records, together with its message file, takes too long. The benchmark goal is moving from under 50 ms to under 15 ms per direction on one core. The time should go to the file work itself, not to per-line bookkeeping. The sheet's behaviour must not change: the same records, the same line numbers in errors, and the same bytes written.

Today readPluSheet reads the file and decodes it to ANSI. It then builds a QList of line views with files::lineViews and parses each view into a SheetRow that is moved into the result. The sheet reader then copies each SheetRow's TPlu into a second list, stopping once it holds SheetRowCount. On writing, the lines are built as separate AnsiStrings and joined. Every one of these steps allocates or copies per line.

I want to parse the text in a single pass that splits lines exactly as lineViews does. That means CR LF, LF or CR, with a last empty line dropped. Each row should be built in place and dropped again if ParsePluLine refuses it, so error line numbers still count every line. I'll add a text overload of parsePluSheet, and a readPluRecords that fills QList<TPlu> directly so the sheet reader can resize and patch in place. I'll also add formatPluSheet to produce the whole buffer in one go, which the benchmarks can use as a baseline too.

Tests should pin down that the text overload matches the line-list overload on mixed line endings, a trailing newline, and refused lines. They should also check that formatPluSheet's bytes equal what writePluSheet writes.